Many plug-in tests build the same user-vessa IR selection by hand, field by field, and the copies have drifted: some set the vessa type and some don't. The randomized host-call test should use one shared, consistent way to build these selections.

In the randomized host-call test, the `selection` lambda fills an `IrSelection` by hand. It sets the vessa title to "Random", a u8path of the vessa folder as the path attribute, the IR title, the channel format, a `PositionMap` pointing at "centre.wav", a relative path of "impulse_responses/" plus the name, and the target format. The same block is copied in the load controller, worker failure, host seam, saved state, render and end-to-end tests. The copies differ: only some set `vessaType` to user, and some skip `u8path`. Every copy has to change whenever the layout changes.

I'm putting one builder in `LibraryTestSupport` and having each test call it. Channel and target formats default to stereo, but this test passes its own because it mixes formats. The helper always sets `vessaType` to user, which this lambda never did. I need to confirm that the random test still settles on the last requested selection with that field set. I also need to check whether this file already includes the support header. The test itself stays the same.